The instalment payment store reaches the database on its own: it builds each query straight on the connection, ignores failed prepares and has no way back after the connection drops. It should report statement errors and recover from a lost connection the same way the contract store does.

Today PaymentRepository builds every query as QSqlQuery on m_db and calls q.prepare without looking at the result. When a prepare fails, the only error recorded is whatever exec reports afterwards, and that text probably points away from the real cause. Its exec helper copies the engine error into m_error, but nothing checks whether the connection is still alive. The contract repository has the same shape and is moving to a shared statement helper that hands out queries, prepares and executes them while recording errors, and can reopen a lost connection. I want both repositories on that one helper so their behaviour can't drift apart. Fixing each call site by hand would only duplicate what the helper does.

So the class gets an m_sql member built from the connection, plus private query() and prepare() wrappers next to exec. Every call site then uses these instead of the raw constructor and q.prepare. readSettings calls reopenIfLost and holds a StatementLimit while loading settings. The payment types include switches to installmentpayment.h, which is probably where those types now live. That switch still needs a build check, along with any other files that include the old header. A test should pin down that a statement which fails to prepare leaves the engine's error text in the repository, and that reads still work after the connection has dropped and been reopened.